Going to the search-results screen (screen 1) from the start screen, from the comparison selection, or with Back from the parts list freezes the window until the screen's search has finished. Only then does the screen appear. The screen should show at once, with an empty list, and fill in when its rows arrive. The row the user left should be current again after Back. A search typed before the rows arrive should take the screen's place and still get proper columns. The cross-reference panel should show the current row's references as soon as a list is bound, on screen 1 and on the parts list.

Today `MostraPesquisaPecas` reads the list's rows synchronously. It calls `tela.Le(sql)` inside the `LeEDeixaTelaOrigem` block, together with restoring the slot and loading the types combo. Later it binds those rows with `VinculoLista` and gives the grid its data control, icons and columns. The whole screen switch therefore waits on the query. If the read fails, the user stays on the previous screen, which is what the failing-search test in the window tests currently pins: Back from "013" fails and stays on screen 3.

I want only the slot and the combo to gate leaving the old screen. The list's search should go through `TelaPesquisa::IniciaLista`, the same asynchronous runner that typed searches already use, so the screen shows immediately. The grid's one-time setup can no longer run right after an inline bind. I will give `IniciaLista` an optional callback that runs after the bind, and a small `PreparaLista` that configures the data control, icons and columns only when `colunasConfiguradas()` is still false. Hooking that callback into `AtualizaGridPesquisa` means a search typed before the screen's own rows arrive also sets up the columns. The other option is configuring the columns before any rows exist, but the grid lays itself out on its rows, so that option is out.

The cross-reference panel is a related gap. The panel is filled in `grdTHGrid1_RowColChange`. A list bound directly onto its current row raises no row change: a one-row parts list, or the assembly or component reselected after Back. `MostraListaPecas` even clears the panel explicitly with an empty number. I will factor the per-screen call into `ReferenciasLinhaAtual(f, tela)`, use it from the row-change handler, and call it after the parts list is bound. Screen 1 after Back probably needs the same call once its asynchronous bind has reselected the row. That still needs a check in the step-6-to-9 code I am writing.

The edge cases follow from the new order. On failure, screen 1 is already showing, so the error box appears when the search ends, only once. `Lista()` stays null until a later search succeeds. The failing-search window test has to change to expect that. Every existing test that navigates to screen 1 and then inspects rows must now wait for the runner. That affects Back from screen 3, the comparison side search, the "item in no assembly" path, the superseded-item Back, the unknown-type assembly and the start-screen return. Each needs `EsperaLista()` before its assertions.

For new tests, I want to observe the moment of showing itself. An event filter on `pctTela[1]` that catches the first `ShowToParent` can record two things at that instant: whether `TelaPesquisa::De(f).Pendente()` is true, and whether `dtcTHGrid1->Recordset()` is still null. It can also optionally run an action then, such as typing into `txtDescricao`.

Three cases cover the screen. From the start screen, the search is pending and no rows are bound, and after waiting the list matches its record source. Back from "013" is pending, and afterwards `s.componentUsedTwice` is current. Typing "engrenagem" at show time ends up bound, with a source ending in "ORDER BY 2" and columns configured. A second test picks an assembly and a component that have references. It checks that the panel after a one-row parts list, and after Back to screen 1, equals what `ExibeReferenciaCruzada` shows for that number. It also checks that this differs from the empty panel, so the comparison means something.